The solver decides on its own whether to print the displacement and reaction tables and whether to reuse arrays from an earlier solution. It does this by consulting hidden run state. The driver should decide these things and pass them explicitly, so that successive solutions and tests behave predictably. The solve tests have to follow the new entry point.

Today SOLUCION takes no arguments. The Gauss path calls lay_out_arrays(SOLUTION.ASTIF != 0) to decide whether to allocate and printing_results(true) to decide whether to print. The LDLT path does the same with SOLUTION.AMATR and printing_results(false). So the solver itself consults state to work out what the driver wants, and the print decision differs between the two paths. I am giving SOLUCION a small options value carrying print_results and reuse_arrays. The driver states its intent, and the Gauss and LDLT paths simply read it. Reuse only applies when the arrays actually exist, so a reuse request on a first solution still lays the arrays out. lay_out_profile also takes the print flag, because it prints the system information block.

In this solve test fixture, solve() passes print_results from PROBLEM.printing(PRINT_DISPLACEMENTS), which keeps the listing tied to the problem's displacement print switch. reuse_arrays stays at its default of false. The test includes move from the old problem-header header to analyses/driver_phases.h, as they do in the sibling tests. The test should still check that the DESPL and REACT values match for both solver codes.